The block FFT is slower than it should be at large sizes, and choosing a new spectrum size costs more than it needs to. Resizing zero-fills the sample and weight buffers by writing every element, which shows up for big blocks. The transform also never uses the processor's wide vector units where they exist. I want large transforms and size changes to be faster on machines that support it, with identical results elsewhere. Both code paths must stay testable on the same machine, and new sizes must still start with all samples and weights at zero.

Today TFastFourier keeps its interleaved re/im samples and the user weights in two std::vector<double>. Changing the size value-initialises them, so every double of the new block gets written even though most pages may never be touched before the transform overwrites them. For a large N that zeroing is pure overhead. The transform itself only runs portable passes, with SSE2 where the compiler enables it, and has no path for wider vector instructions.

For the buffers I'll add a small move-only holder, detail::ZeroedDoubles. It takes a count and starts all zero. Large blocks are mapped from the system, which hands back pages that are zeroed when first touched, and small blocks come from the heap. It records whether it mapped the block (mapped_) so the destructor releases it the matching way, and it throws std::bad_alloc on failure the way the vector did. It exposes only operator[], data() and size(), which is probably all the class needs, though every use of data_ and weights_ still needs a look. Move construction and assignment go through a swap, which is why <utility> is needed. Copying is off, so TFastFourier can't rely on an implicit copy. That needs checking.

For speed, the pass code gets a wide kernel built for AVX2/FMA and a plain one. Declaring a detail::FftKernel enum together with ActiveFftKernel and UseFftKernel in the header lets tests force either kernel. Asking for Wide where it isn't supported falls back to Plain, and the call returns the kernel actually in effect. The tests should run every case under both kernels. They should use a tolerance relative to the signal's energy, since wide FMA rounding differs. They should also confirm that resizing to both a heap-sized block and a mapped size clears the real and imaginary parts.